When the base message set cannot be loaded, the game master is shown message 41009 again for every match of an event. A long run then stalls behind the same dialog over and over. The report should come once per event, that is once per run of the plug-in's start button, and it should name the file that was looked for. Every match should still fail its load as it does now.

Today LoadPlayMessages shows 41009 every time the base set fails to load, and every match of an event reloads its sets. So one missing archive produces a dialog per match. I plan to keep a flag in SystemState, BaseSetReported, that is set when the report goes out and checked before showing it again. A BeginEvent function clears the flag. StartSystem calls it, and it is also exported so the host and the run thread can call it at the start of each run. The report also gets the missing file's path on a line of its own, so the master knows which file to fix.

Each match's load still returns MsgFailed and still chooses no set; only the notification is held back. In the test I pin down these points: the exact text, which is the Shift-JIS message, a newline, then the path; that a second load in the same event adds no notification; and that after BeginEvent a failing load reports again. NarrationTest's SetUp must begin a fresh event, because otherwise the flag left by an earlier test would hide the report.